On the Auditing and E-Signatures page, the rows of file types that are always audited look grey, but their checkboxes can still be clicked. The tick is only put back afterwards. These boxes should be visibly fixed and ignore clicks. Each cell of such a row should carry a tooltip saying the type is always audited, so users understand why nothing happens.

Today FillControls greys every cell of a fixed audit type with SetItemColor, and the row stays enabled on purpose. A disabled row could not be selected, and then its signature activities in the lower grid could not be set. Because the row is enabled, its checkboxes stay user-checkable, and a click flips them until the tick rule restores them. Disabling the row is therefore not an option. I need a per-cell flag that fixes only the checkbox while the row stays selectable.

So the list model gains a per-cell checkbox-enabled state. flags() drops ItemIsUserCheckable for such a cell, setData refuses the CheckStateRole change, and PlanCheckboxClick neither flips a fixed clicked cell nor includes fixed cells among the other selected rows. SetCheckbox must still set the box, so the tick rule keeps working. On the page I fix columns 1 to 3 and put the always-audited tooltip on columns 0 to 3. Tests should pin that a click on a fixed cell changes nothing, that a multi-row click skips fixed rows, and that the row stays selectable.